The simulated storage writes disk images named in a machine manifest. The manifest check confirms that each image is a regular file, but the path is only opened when the first write arrives. If the path has been replaced in the meantime, for example by a symlink to /dev/null or by a named pipe, the write still goes through to whatever the path now names. Writes should succeed only while the image is still a regular file. Otherwise they should fail, report zero bytes written, and count nothing toward the disk's bytes written.

The manifest check sees a regular file, and the write path later opens the image by name. Anything can be put at that name between the two steps. A link to a device or a FIFO then receives the write bytes, or the open blocks, and DiskBytesWritten still counts them. I want the check done at the moment of writing, on the file that is actually opened. Re-checking the path with stat just before open would leave the same gap, only smaller. The better approach is probably to open without following links and without blocking on a FIFO, then fstat the descriptor and refuse anything that is not a regular file. The accounting must not move when the write fails.

The cases that matter are a symlink (to /dev/null, which accepts writes and would otherwise look like success) and a FIFO (where an ordinary open would block). Opening the handle itself still succeeds. The refusal happens at WriteFile, because that is the moment the image is touched.

For the test I build a SimWorld with one 64-sector disk, take its ImagePath, delete the image, and put in its place first a link to /dev/null and then a pipe made with mkfifo. Then I open PhysicalDrive0 for read and write and write 4096 aligned zero bytes. For both kinds, the test should pin down that WriteFile returns false, written stays 0, and DiskBytesWritten(0) stays 0. The handle is closed at the end of each pass. The test needs the QFile and sys/stat.h includes.